The menu command ids are bare numbers in the tests and in part of the application code. Tests trigger menu items with 105, 106, 145, 147 and so on. The named constants live only in the menu-building file, and the patch-change handler keeps its own copy of the first patch id. A reader can't tell which item a test presses, and changing an id would break things silently in several places. I want one shared set of names for these ids, used by the menu, the handlers and the tests, with behaviour unchanged.

Right now the CM_* constants for menu 301 sit in an anonymous namespace in the file that builds the menu. Nothing else can see them. So CmLinkAmp looks up its item with menuAction(146), and CmPatchChange subtracts a local kFirstPatchCommand of 108 to get the program number. The end-to-end tests trigger menuAction(105), (106), (145), (104), (147), (102), (101) and dispatchCommand(107) with the bare ids, and only a trailing comment now and then says which item is meant. In this file, the save, save-all and open steps of the round trip are plain numbers.

I'll move the constants into a shared header, app/CommandIds.h, and include it from the menu builder, the frame, the patch handlers and every test that presses a menu item. For the patch commands I'd rather have a small helper that maps a command id to its program number than export 108 again for each caller to subtract. That keeps the "Manual Mode is program 0" rule in one place. The values themselves must not change, because the menu is built from them and the tests only swap spelling. In this file 105 becomes CM_FILESAVE, 145 becomes CM_FILESAVEALL, and 106 becomes CM_FILEOPEN in all three places.

While I'm in the frame file I'll also put the DEffectWindow include in alphabetical order. Other places may still hard-code these ids, so I'll grep for menuAction( and dispatchCommand( with numeric arguments. No new test is needed. The existing suites still trigger the same items and should pass unchanged, which shows the names map to the same ids. The patch-change path already checks the program-change bytes, so it will catch any off-by-one in the new helper.